Several test files each parse the shared corpus manifest themselves, and each does it differently. Some match a substring of the line, some split the line into tab-separated cells, and some remove duplicates while others do not. Several also build "problems" text for failure messages by hand. The tests should all read the manifest the same way and format failure lines the same way, so their behaviour stays consistent.

The TIFF and JPEG corpus tests search each line for "\tTIFF\t" or "\tJPEG\t" and take everything before the first tab. They put the paths in a std::set because the manifest lists some files twice. The BMP corpus test instead splits each line on tabs and requires at least 7 cells with cells[1] equal to "BMP". That test does not drop duplicates. Separately, a stress test and the rebuilt-index test each join their problem lines with their own loop. I am putting one manifest reader in the test support file. It splits on tabs, keeps rows with at least 7 cells whose format cell matches exactly, and returns each path only once, in manifest order. I am also adding a joiner that ends every line with "\n".

I am returning raw cells rather than a typed struct because each caller interprets different columns. BMP reads width, height, bits and the CORRUPT note, while TIFF and JPEG only need the path. Callers have to change accordingly. BMP now parses row[2..4] itself with stoi/stoul. The TIFF and JPEG tests now iterate in manifest order instead of the set's sorted order, which should be harmless. Short rows are skipped, so indexing row[6] is fine. Rebuilt-index failure output changes from indented "\n  " lines to plain newline-terminated ones.